The search calls the full static evaluation on every node where the side to move is not in check and no table entry supplies a score, both in the main search and at quiescence stand-pat. The same positions come up again and again through transpositions, re-searches and the next iteration, so much of that evaluation work is repeated. Evaluation is costly, so this repeated work slows the search. The search should reuse recent evaluations of positions it has already seen, and its results should stay the same.

Today search() takes staticEval from the transposition entry when there is one and otherwise calls eval.evaluate(). quiesce() calls eval.evaluate() for stand-pat whenever the side is not in check. Nothing remembers those scores. The transposition table only helps when a probe hits, and quiesce does not use its eval field at all. So a position reached by another move order, or met again after a re-search or in the next iteration, is evaluated from scratch.

I will give MasterSearch a small direct-mapped cache indexed by the position key, with 1<<16 entries. Each entry holds a key and a score. A new private evaluate(key) picks the slot with key & (EvalCacheSize - 1) and compares the stored key. On a mismatch it calls eval.evaluate() and overwrites the slot. search() passes the key it already has, and quiesce passes keys[c]. A direct-mapped slot that always takes the newest position is simpler than buckets or aging, and a miss costs only one evaluation. The size must stay a power of two so the mask works. The array lives on the heap through a unique_ptr so the object stays small, and value-initialising it zeroes every key. That means a zero key would wrongly match an empty slot, which is probably acceptable for a 64-bit hash. The cache only holds a function of the position, so it can survive between searches. This relies on the evaluator returning the same score for the same key, and the header needs <memory>.

A test should check that the nodes and best move at a fixed depth are the same as before, and that a second call on the same key returns the stored score.